Include blocks in this header are out of step with the ordering the project is moving to. Standard library and Boost includes come first, ahead of project headers. Each file should follow one rule: project headers first, then third-party libraries, then the standard library. That keeps includes predictable and lets each header show it compiles without relying on earlier includes.

This header currently opens with the standard includes <cstdint>, <map>, <string> and <vector>, then <boost/shared_ptr.hpp>, and only then the project headers: color.h, triangle_vertex.h, the a3d model headers and the anim interpolator and transformation controller. The same ordering is being reworked across other headers and tests. In each, the project includes go first, then Boost (and gtest in tests), then the standard library, with a blank line between groups. I'll move the project block to the top unchanged, follow it with the Boost include, and put the standard headers last. The set of includes stays exactly the same. I'm not adding or dropping anything, only reordering.

The main risk is that a project header quietly relied on <map>, <vector> or shared_ptr coming in first. Putting the project headers first would now expose that as a build error. So the check is a clean build of everything that includes this header, rather than any behavioural test.